When a master copy to a Directory target aborts, the folder the copy created is left on disk. The abort should remove that folder again, leaving the disk as it was. It must never remove anything another program put there in the meantime, and it must never remove a folder that existed beforehand.

Today master_copy calls files::make_directory for a non-drive target. It ignores a PlatformError, since the folder may already exist. On abort, abandon closes the data file and removes the work files, but never the folder, so a failed copy into a new folder leaves an empty directory behind. I'll record in Paths whether this copy made the folder: an optional path that is set only when make_directory succeeds. That means Paths must be built before the make_directory attempt. abandon then removes it, and swallows any failure.

The file-services layer has no directory removal, so I'm adding remove_empty_directory. Listing the folder and then deleting it would race with another program writing into it. rmdir refuses a non-empty directory in one step. I map EEXIST to ENOTEMPTY and ENOENT to ENOTDIR, so a missing directory reports path-not-found (7003). A directory that holds something reports 7005, and a regular file gives 7003. The tests should pin those codes down and check that the file survives. A fault test should show that a made folder disappears after an abort, while a folder that was already there stays, even empty.